Tests have no way to tell which probe or API calls wait on the library's lock and which go ahead without it. I want a probe call that keeps the lock busy for a bounded time, with clear return codes, and that a reset cleans up, so tests can check this directly.

Today the probe header offers time scaling and time advancing, but nothing that touches the lock. Each entry point runs its work through guarded, and that work probably takes the lock, so whether a call blocks can only be guessed. I'll declare the new probe entry next to zsim_advance_time. Like the others, it calls note_use and forwards through guarded with -1 as the fallback, to an api-side hold_library_lock. The hold runs on a library thread rather than the caller's. That lets the test thread get control back once the lock is held and then call other entries from its own threads to see them wait. A test thread holding the lock itself would probably block its own calls. A hold also has a limit, so a forgotten release cannot hang the suite.

The contract needs to be exact. A positive duration returns 0 once the lock is held, or -1 if a hold is already under way. Passing 0 releases: it returns 0 if this call ended the hold, 1 if the hold had already run out (something waited that long), and -1 if there was none. zsim_reset has to end any hold right after probe::reset, because every later reset step needs the lock. Its ordering comment must say so.

Tests should pin down:
- a call made during a hold is delayed;
- both release results (0 and 1);
- a second hold returns -1;
- releasing with no hold returns -1;
- a reset during a hold completes.